The "folder of another user" case is built inline in the namesTakenByAnotherUser test, apart from every other strange-file kind. It should be a regular kind that the shared helper creates. That keeps all strange-file setup in one place, and every test that loops over the kinds gets to exercise it.

Right now namesTakenByAnotherUser makes a folder with QDir().mkdir and opens it to 0777 with chmod. It then tries to chown it to 65534 and calls QSKIP if that fails for lack of root. Every other kind goes through strangeFiles::make, and it already has the "file of another user" case with the same chown-to-anotherUser pattern. The folder case belongs beside it. So I add "folder of another user" to kinds() and give make a branch that mirrors the file case. That branch creates the folder, applies 0777, chowns it to anotherUser, and returns a skip reason only if a step fails. If mkdir or chmod fails, the reason is "cannot make a folder". If chown fails, it first removes the folder with rmdir so nothing is left behind, then returns "giving a folder to another user needs root".

In the test, the special branch goes away and the existing fallthrough to make handles the kind. The sys/stat.h include becomes unused, so it goes too. Any other test that iterates kinds() now picks up the folder kind as well, so I need to check that each one copes with a directory it can't remove without root. For tests, the kind should skip cleanly when not root, leave no stray folder after a failed chown, and behave the same as before when run as root.